When the CLI's `check` command is given a path that is a named pipe instead of a regular file, it hangs, waiting forever for data that never arrives. It should refuse the pipe promptly with the same file error that a missing file gets, and still print its JSON answer under `--json`. The test suite must guard this so a stuck read cannot stall it.

The data-driven test jsonAnswersEveryFailure already feeds the CLI several bad invocations, such as a missing file or no file named, with `--json`. It expects a specific ExitStatus and parseable JSON on stdout for each. None of these cases covers a FIFO planted under the file's name. Opening a FIFO for reading blocks until a writer appears, so the read inside `check` probably waits with no end. The fix on the CLI side probably needs to check the file type before opening, or open without blocking, and report ExitStatus::FileError. I still need to look at how that read path is written.

For the test, I create a FIFO with mkfifo in the QTemporaryDir for every row and verify the call returns 0. It is cheap, and it keeps the `@` substitution uniform. Then I add a "check, a pipe" row expecting FileError. Because a regression would hang rather than fail, I pass an explicit 20000 timeout to runCli, so a hang turns into a failure instead of a frozen suite. The test should pin down both the exit code and that the JSON still parses.